The chart window leaves out part of the time facts, and some of its outputs disagree with each other. The heading names the person, the clock time and the place, but not the zone, its UTC offset, daylight saving or the time in Universal Time. The exported PDF can pick up whichever zone the form shows at export time rather than the one the chart was calculated with. The dignity table can round a place up at the edge of a minute when other outputs cut it off. The heading, the report and the table should all state the same calculated facts.

Today the chart window's heading reads "Ada Lovelace · 15 July 1980, 10:30 · New York". The clock time appears, but the zone does not. ChartHeadingText takes only the birth and the engine, so it has nothing to describe the zone with. The report's test fixture passes the raw zone list entry "Eastern Standard Time,EST,-5.0" as its zone text, so the PDF probably prints that list entry almost as it stands. The window's export test only checks for "Eastern Standard Time". Nobody can tell from the heading or the report that 10:30 EST is 15:30 UT, or whether daylight saving was in effect.

I want the heading to say "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT" between the clock and the place. ChartHeadingText gains a zone index, defaulting to -1, and the report gets its content from WorkedBirthForm().zoneIndex instead of a raw string. The zone has to come from the state the chart was calculated with, not from the form. In the export test, the user goes back to the form and picks "Greenwich Mean Time,GMT,0.0" without recalculating. If the window read the form's combo box at export time, the PDF would say Greenwich. The test pins that down by requiring "Eastern Standard Time (EST), UTC-5:00" and "15:30 UT" in the extracted text, and by requiring that "Greenwich" never appears. The report test also forbids the raw "EST,-5.0" entry.

The dignity table is the second problem. DignityTableModel keeps its own array of seventeen headings and formats degrees on its own path. DegreeText is documented as cutting minutes off, but I want it defined on a longitude so that every caller truncates the same way: 83.55 should give 23°32′ Gemini, never 23°33′. I considered fixing only the rounding inside the model. But the model also repeats the column list that the chart's table fields already define, so the two can drift apart. Instead I make the model's non-judgement columns read through TableColumns() in their order. The three judgement columns (Accidental, Acc. score, Strength) sit before the last field, the note. The constructor asserts that the field count equals ColumnCount minus three. The mapping from column to field subtracts three once the column index reaches AccidentalColumn.

The edges matter most here. A longitude just short of a minute or a sign boundary, such as 29.9999999 or 359.9999999, must stay in its sign and show 29°59′ rather than spilling into the next sign. The shared boundary fixture kBoundaryLongitudes lists such longitudes with their expected degree-minute text and sign. I reuse it for the table so that the table and the report are held to the same cases. The report test sets the Ascendant to 83.55, the Midheaven to 359.9999999 and Mars to 29.9999999, and expects "Ascendant 23°32′ Gemini", "Midheaven 29°59′ Pisces" and "29°59′ Aries".

For the table test, I run the worked birth through RunCalculation with a NullSink and copy its longitudes. I overwrite the first bodies with the boundary longitudes and call the ComputeChartDetails overload that takes a longitude table, using whole-sign houses and the defined engine. After setDetails, the test checks cellText for DegreeColumn and SignColumn against each fixture entry. It also joins the horizontal headings into one string and compares it with the full order, from "Body,Sign,Degree" through "Score,Accidental,Acc. score,Strength,Note". A field added or moved later will then show up as a failing heading list rather than a silent shift.

This test file needs the new includes for the boundary fixture, the reading sink, the chart details and the run. The heading assertion prints the actual label on failure, because a long string with separators is hard to diff by eye. Other callers of ChartHeadingText and DegreeText probably need a look, so that they pass the zone index and hand DegreeText a longitude.